The command-line front end carries its own private copies of UTF-16 to UTF-8 conversion, line-break handling for message boxes, and the baud-rate name table, while the rest of the configuration code now keeps that text handling and the rate list in one shared place. The copies can drift, and the console tool no longer builds against the slimmed-down user-interface callbacks. The console tool should print settings, messages and errors exactly as before, using the shared text handling and rate list, and compile against the current callback interface.

Today this console front end defines its own ToUtf8, which joins surrogate pairs and writes one to four UTF-8 bytes per code point. Lines calls it and then walks the bytes, turning a lone '\r' or a "\r\n" pair into a single '\n', so a message box's text lands on separate console lines. PrintSettings looks the baud code up in a local array of seven strings and prints "none" when the code is 7 or more. PrintConfig finds each key's message by computing config.Messages.data() plus key.slot times kSlotSize by hand.

All of this is now duplicated. The shared configuration code has moved UTF-8 conversion into config/Text.h, and the hidapi transport already calls ToUtf8 from there, so a second definition in this file is at best dead weight and at worst a clash. The store code now reaches slots through a Slot helper over a message array instead of pointer arithmetic, and it refers to a default baud code instead of a bare 4, which suggests the baud table lives in a shared header too. I want the console tool on the same helpers so the GUI and the console cannot disagree about how a message or a rate is shown.

I will drop the local ToUtf8 and have Lines become ToUtf8 of NormaliseLineBreaks(text). I could keep the byte loop and only swap the conversion, but then line-break rules would live in two places again. I still need to confirm that NormaliseLineBreaks maps both a bare '\r' and "\r\n" to '\n' the way the old loop did, and that the shared ToUtf8 handles surrogate pairs and unpaired surrogates the same way. For the baud rate I will use the shared kBaudRates and bound the index by kBaudRates.size() instead of the literal 7, so the check follows the table if it ever grows; the code comes from a byte, so it is never negative. PrintConfig will use Slot(config.Messages, key.slot).

The callback interface has also shrunk. askYesNoCancel and testButtonCaption are gone from it, so the console sink must stop overriding them, or those overrides will fail to compile. With no getter, the stored caption_ and its default kTestKeypadCaption serve no purpose, and setTestButtonCaption can just ignore its argument. The console sink always answered Cancel to the yes/no/cancel question, so whatever now decides that question elsewhere needs a look to make sure the console flows still behave as they did.

Whatever moved out of the data-file module, namely the disk file access and the load and save flows, is probably what the console code calls. That is why I will include config/FileAccess.h and config/FileFlows.h, and config/Text.h for the text helpers. I should check that every call in this file still resolves once the data-file header no longer pulls those in.

Tests should pin the console output. A message containing "\r", "\r\n" and a non-ASCII character should print as separate lines with correct UTF-8. A character outside the Basic Multilingual Plane should come out as one four-byte sequence. Baud codes 0 through 6 should print the same names as before, code 4 should print 19200, and codes 7 and 255 should print "none". The settings and message dump for a default configuration should be byte-for-byte unchanged.